The touch sensor worker test, like several other glove stream tests, sets up its own simulated port directory. It makes a temporary directory, points the port-directory environment variable at it, opens the simulated glove there, and unsets the variable afterwards. This boilerplate is copied in every test file. The burst test is also timing-dependent: it waits a fixed 40 ms between the two halves of a burst and assumes the worker has read the first half by then, which a slow machine may not do. The port setup should be shared across tests, and the burst test should not depend on wall-clock sleeps.

In init() the test builds a QTemporaryDir, checks it is valid, sets PortCatalogue::kPortDirVariable to its path, creates a GloveSimThread and opens it on that path under kPort. cleanup() resets the directory and unsets the variable. The mag glove, six-face calibration and ADC service tests repeat the same steps, and one of them sets the variable by its literal name instead of through the constant. I am moving this into a shared test helper, GlovePorts in tests/common. It owns the temporary directory and the environment variable for its lifetime, reports isValid(), exposes path() for tests that open a second port themselves, and hands back an opened glove from openGlove(port, &error), returning null on failure. That lets QVERIFY2 assign and check in one expression. Here the helper lives in a unique_ptr because the fixture is rebuilt per test. Resetting it last in cleanup, after the glove and worker, keeps the directory alive for as long as anything still uses it.

In burstGivesOneReport the test sends the first half of the burst, sleeps QTest::qWait(40), then sends the second half. The point is that the worker has already read the first part before the rest arrives. A fixed 40 ms only says that on a quiet machine. I am replacing it with a QTRY_VERIFY_WITH_TIMEOUT that asks the simulator, through fetch, whether allSentRead() holds, with kWaitMs as the limit. That states the precondition directly and does not slow the fast case.

A test should still pin down that exactly one frame report follows the burst. The rest of that test, including the elapsed-time check, stays as it is.